Project creation accepts a target path that is a dangling link or a file as if it were an existing folder. It also treats a path with ".." after a missing folder literally. Creating a project should fail when the name is taken by anything but a folder. Checks and writes should go to the folder the path really makes, so "missing/.." means the current folder and no stray "missing" folder appears.

Today create_dirs calls mkdir and accepts any EEXIST as success. A dangling symlink or a regular file with that name therefore passes, and the later project writes fail in confusing ways or land somewhere unexpected. make_project_dir makes it worse: it returns early whenever fs::exists is true. The fix in create_dirs is to save errno and, on EEXIST, stat the name. Only a directory, or a link to one, counts as success. The saved errno is then reported through os_error_text, so stat cannot overwrite it. The early return in make_project_dir goes away, so every path goes through that check.

Because create_dirs walks parent_path, "missing/.." would first make "missing" and then resolve "..". I'd rather resolve the target first with fs::weakly_canonical, which follows links in the existing prefix and normalises the rest by name. An empty result maps to "." and a trailing slash is dropped. run_create_with then uses the resolved path for check_target_free and the writes, while path_text is still used for the project name and display. Tests should cover a dangling link, a file in the way, a concurrent directory, "missing/..", and "a/b/".